The rule that decides which failed copies wait for the next run is tested only against copy results built by hand. A failure that no later run can mend should not wait, and should leave the list if it was already waiting. A failure that may pass should keep waiting. The drive-limit tests make real failures of both kinds, but they stop at what the copy reports and never ask whether the file still waits. I want this rule checked on real copy runs, in dry and real runs alike, instead of on invented results.

The `CopyRunRecord` suite in this file makes a.txt, b.txt and c.txt and fills a `CopyRunResult` by hand with `failedSources` and `lastingFailures`. It records that through `addCopyRun` into a completed `RunRecord` and compares `retryListAfter`, with a.txt waiting, against an expected list. Its four cases show the rule, but they rest on my guess of what a copy run reports. Nothing ties them to a real run. The drive-limit test builds real failures: a file too large for an exFAT-like drive, a refused name, a link, and a folder in the way at the destination. Yet it compares `result.lastingFailures` and goes no further. The chain is split, so a run could report the right thing while the record or the retry list drifts, or the other way round, and neither test would see it.

I would rather join the chain in the drive-limit test. It can pass its real result through `addCopyRun` and `retryListAfter` with the file as the only one waiting. It then asks whether exactly one file still waits (`waits`) or none does. Once that holds on a real run, the hand-built suite says nothing more. I drop it, and its include of `copy_run_record.h` moves to the copy-run test file. Keeping both would mean two tests of one rule, one of them on made-up input.

The dry run needs care. A folder in the way is met only when writing, so the case that should still wait is skipped in the dry pass. The link-left-out count follows from `LinkMode::Skip`. The removed cases also pinned the order of several waiting files, such as b.txt before a.txt. Whether some other test still pins that order needs a look before I let it go.